Angle sweeps and whole-turn checks are written out by hand throughout the geometry and entity code. Each copy has its own 2π literal and its own full-turn tolerance, so arcs and ellipses may disagree on whether a sweep is closed. One shared definition is wanted so that drawing, extents and DXF output all agree.

In this header, AcDbEllipse uses 2 * M_PI as the default endParam of set() and as the default for end_. Elsewhere there are several private kTwoPi constants, a sweepOf helper, and inline "if (sweep <= 0) sweep += kTwoPi" blocks. Full-turn tests compare against kTwoPi - 1e-12. That tolerance is probably too tight for angles that come out of computation. Also, an end that trails the start by more than one turn still produces a negative sweep. I am moving the constant into the geometry header together with a shared tolerance and sweep helpers, and every caller is switched over to them.

My part here is small. The ellipse defaults change to kTwoPi, so the header needs the geometry header's definition, which it probably already includes. The values stay the same. Tests should check that the default-constructed ellipse still writes a full turn in DXF group 42, and that acgeCcwSweep returns a whole turn for equal angles.